The hardware query class still uses Win32 BOOL, returns a meaningless "always TRUE" from ReleaseInterfaces, and balances COM by hand in its constructor and destructor. Move it to plain bool and a void release, and make the tests stop relying on the old return value.

Today CLocalHardwareInfo calls CoInitializeEx in its constructor, keeps the result in a BOOL, and calls CoUninitialize in its destructor after releasing its interfaces. Connect, OpenQuery and RunDeviceQuery return BOOL, and ReleaseInterfaces returns TRUE unconditionally. That last value carries no information, yet the test ReleaseInterfacesTwiceIsHarmless asserts it twice. I am moving COM to a ComInitialization member declared before the ComPtr members. Members are destroyed in reverse order, so the interfaces go before COM is balanced. The explicit ReleaseInterfaces call in the destructor stays. Connect, OpenQuery and RunDeviceQuery become bool, and ReleaseInterfaces becomes void.

Since ReleaseInterfaces now returns nothing, the test calls it as a statement. It should instead check the resulting state: HoldsInterface is false and Enumerator is null after the first release, and a second release is still harmless. I also want the test to show that the object stays usable, so it runs OpenQuery again after the double release and expects it to succeed. Other tests that compare against TRUE or FALSE probably need the same look.